When a directory holds two names for one letter number (say "007.msg" next to "7.msg"), the scan quietly keeps one and drops the other. That letter never appears in the list and nobody is told. The passed-over names should be recorded so callers can report them.

Scan walks the plain file names and parses each one with ParseLetterName. If the number already exists and the existing entry's rank is at most the newcomer's, it skips the new name with a bare continue. Otherwise it calls Add, and when the name has a leading zero it overwrites Padded, which replaces the earlier name. Either way one file disappears without a trace, and a user sees a letter file on disk that the base never lists. I don't want to change which name wins. I only want to keep a list of the losers, exposed through a const accessor, so a caller can turn them into notes the way the areas loader now reports skipped lines.

The awkward case is when the new name wins. I have to capture the old name with NameOf(number) before Add and the Padded update overwrite it. With three spellings of one number, each loser should be recorded once, in the order it was displaced. Clear has to empty the list too; Scan probably starts from a cleared state, and a rescan must not pile up stale names. A test should put "7.msg" and "007.msg" in both input orders and check that the same single loser comes back each time, with an empty list after Clear. Where these names get shown to the user still needs a look.